When a trip made of several recordings plays, the player pane still treats each part as a separate recording. The slider and time labels reset at every part and show only that file's clock. The pane should instead show one continuous timeline over the whole trip, with its event marks.

Today the video player pane's header declares OnStarting with only the recording and OnPosition with only a Moment. The pane has no idea that a recording belongs to a trip, so every start resets the labels and the slider covers one file. The bus now carries the trip on RecordingStarted, and PositionChanged carries the trip and a tripMs value. I want the pane to keep the trip it is showing as a shared_ptr to a const TripTimeline, owned on the GUI thread next to recording_. OnStarting takes the trip and OnPosition takes tripMs. The header needs the timeline include for that. I keep a pointer rather than copying parts or events, so comparing pointers tells me whether a new start continues the same trip.

On a start, if the trip equals trip_ and is not null, the next part goes on without resetting labels. If the trip changes, I rebuild the slider marks from the trip's events, or clear them when the trip is null. A file passed over inside a trip should not disable the transport. Tests should check that labels are not reset between parts of one trip, that marks appear and clear, and that positions map onto the trip clock.